When the app runs in a TCP server role, the first address box is labelled as this PC's address. The server does not listen there. It listens on the address given by listen= in the settings, and on every IPv4 address when that is unset. A user who types an address into the box can reasonably think the server binds to it. The box should tell the user, in its tooltip and to screen readers, where the server actually listens and where to change that (File > Options..., Network tab). In the client role the box should say nothing extra.

Today the address box in the server role holds whatever came from the settings or whatever the user typed. Nothing on it says that the server ignores it and listens on the listen= address, or on every IPv4 address when listen= is empty. The activation banner and the status bar report the address actually listened on. The box says nothing, so it and the banner can disagree with no explanation. The cause is missing guidance, not a fault in the listening itself.

I will have the window set a tooltip on the first address box whenever the server role is selected. When listen= is set, the tip says the server listens on that address only. When it is empty, it says the server listens on every IPv4 address. Both versions name where to change it: File > Options..., tab Network, "Listen address" (listen=). I set the same text as the accessible description so screen readers get it too. I could disable the box or overwrite its text with the listen address instead. Both would break existing behaviour, since the box still holds this PC's address as before, so a tooltip is the least intrusive fix. In the client role the box means the remote address, so I clear the tip and the description there.

The refresh has to run at three points: at startup, when the role changes, and after the Options dialog closes, because the user may have just edited listen= there. The dialog is non-modal and is deleted on close, so I hook both its finished signal and its destruction.

The test should be parameterised over an empty settings file and one that sets listen=127.0.0.1. For each case it selects the server role and checks that the tooltip mentions Options and listen=. It also checks that the tip names either "every IPv4 address" or the specific address, and that the accessible description equals the tooltip. Then it sets the box to 127.0.0.1 and the port to 0, activates, and confirms that the banner and status panel 7 show the address actually listened on with the real port, whatever the box holds. Finally it deactivates, switches to the client role, and expects an empty tooltip.